The recording benchmarks are inflated on their first iteration because the field recording gets made inside the timed loop the first time it is needed. The measured times should cover only opening, reading and measuring, not one-off fixture setup, so the numbers stay comparable.

Both BM_MeasureRecording and BM_ReadRecordingOnly call FieldRecording() inside the `for (auto _ : state)` loop and pass its result to AudioStream::Open. FieldRecording probably builds or caches the recording lazily on first call, so the first timed iteration absorbs that cost and skews the reported time, especially with only a few iterations at millisecond units. I'm assuming it caches. That needs a quick check, because if it regenerates on every call, warming it once gains nothing.

The simplest fix is to call FieldRecording() once before each loop and discard the result. The loop body stays unchanged and still opens the stream each iteration, so the benchmark keeps measuring what it names. I could hoist the returned value into a local and pass that instead, but that means knowing its type and lifetime. The warm-up call alone keeps the loop identical. A short comment explaining the bare call helps readers.